The spectral density cuts off at the intervals' mean Nyquist frequency, which is worked out from how many intervals fall in their span. That misreads rhythms with gaps. When admitted intervals never follow each other, they look too sparse to show HF even though each interval is short. A genuinely slow rhythm, on the other hand, should lose HF. The highest frequency shown should follow the intervals themselves: half the inverse of their median. Figures built on a missing band, such as Total Power, shares, normalised units and LF/HF, should then be undefined too.

Today LombScarglePeriodogram takes the limit from FrequenciesShown(t, n).meanNyquist, which uses only the times. Every grid frequency above that limit becomes NaN. The scale comes from DensityScale(t, z, n, middle), which integrates with a trapezoid over octave grids up to that same mean Nyquist frequency. The limit should depend on the interval lengths, so y has to reach FrequenciesShown, and the scale should use the same shown frequencies. I am rewording the comment so it says plainly that y are RR intervals in seconds ending at the beat times t, and that the cutoff is half the inverse of their median.

The scale integral also changes. It evaluates L at single frequencies and on runs of steps built from complex sums. It does not go through a FrequencyGrid and the column-wise sums prepared for one. Right now the L formula sits in an anonymous ValueAt that reads index j out of those columns. I would rather not duplicate the phase and projection logic, so I am pulling it out as a public function that takes the five sums (yc, ys, cc, ss, cs) as one small aggregate. LombScargleValues then calls it per index. Its edge cases carry over unchanged: phase 0 when CS and CC − SS are both 0, a zero norm giving a zero projection, and L fixed at 0 at frequency 0 in LombScargleValues.

Tests should pin down the new behaviour. The "apart" rhythm, whose intervals cover a quarter of their span, should lose the whole spectrum. A 25 bpm rhythm should lose HF and every figure formed from it. The NaN boundary should sit exactly at 1/(2·median).